The outbox keeps two kinds of record per share: the item the share sheet writes and the answer that comes back. Both are written the same way and read back the same way. That means checking the ref, preparing the folder, writing under a byte limit, and on reading, rejecting a file whose stored ref does not match. Today each of these paths is spelled out twice, so a fix to one pair can miss the other. I want each rule stated once, shared by items and answers, with no change in behaviour for callers.

Right now `DossierOutbox::add` and `DossierOutbox::writeAnswer` are near copies. Each rejects an invalid ref with `OutboxError::badRef()`, calls `prepare()` and returns its failure, then hands the record's JSON to `RecordFile::write` with a path and a limit. For an item that is `url(ref)` with `maxFileBytes`. For an answer it is `answerURL(ref)` with `maxAnswerBytes`. The read side has the same doubling. `item` and `answer` each return nothing for an invalid ref, read the file with `RecordFile::read<T>` under the matching limit, and return nothing if the read fails or the stored `ref` differs from the one asked for. The only differences are the record type, the path and the limit, so those become the parameters.

For writing, I'll add a private member `write(ref, record, file, limit)` that takes the record as `JSONCoding::OrderedJSON`. `add` and `writeAnswer` become one-line calls that pass `item.json()` or `answer.json()`. It has to be a member because it calls `prepare()` and the static `isValidRef`. It also has to be declared in the struct's header under a new `private:` section, so it doesn't become part of the public surface. For reading, there is no need for member state, so a template `read<Record>` in the file's anonymous area is enough. It calls `DossierOutbox::isValidRef` directly, and that still needs a look to confirm it is reachable from outside the struct; `add` names it `isValidRef` unqualified, but the read helper is a free function. A template over the record type is better than a virtual interface or two overloads, because both record types already go through `RecordFile::read<T>` and both have a `ref` member to compare.

The ordering must stay exactly as it is. The ref check comes before `prepare()`, so a bad ref never creates the folder and still reports `badRef`. The path is computed from the ref before the helper checks it, whereas the old code built `url(item.ref)` only after validation. Now `url(ref)` and `answerURL(ref)` get built from an unvalidated ref and are then thrown away. I should confirm those path builders have no side effects and cannot fail on odd input. On reading, a file whose inner ref differs from its name is still refused, and a failed read still gives `std::nullopt`.

Tests should pin down the behaviour that is kept. An invalid ref returns `badRef` from both `add` and `writeAnswer`, and no outbox folder gets made. Records over each limit are refused separately, because the limits differ. A file renamed to another valid ref reads as absent through both `item` and `answer`. A round trip of an item and of an answer returns equal records.